Indexed access to array elements (a[i] reads, a[i] = v, a[i] op= v, and ++/-- on a[i]) always goes the general way. That means making a name for the key and a Property for the element. This is slow for the common case where the array's store already holds that element. Those operations should read and write the element directly, and behave exactly as before.

Today jsOpIndex::getReference does everything in one pass. It calls referObject, executes the index into a local key, and then looks the key up as a name. That lookup is where the cost is, and it cannot be skipped from outside because the key never leaves the function. I want a fast path that gets the object and the key evaluated in order, and then decides whether the key names a live cell of the receiver's element store. So I split getReference into evaluate, which does referObject plus index->execute, and lookUp, which is the existing name lookup that now takes the key. getReference becomes those two calls. Callers see no difference in behaviour, and the comment about keys whose text runs script stays with the lookup.

This split lets the new execute, assign, assignCompound and step paths evaluate once, try the cell, and fall back to lookUp without evaluating the index twice. The edge cases to check are -0, NaN, fractions, out-of-range indices, holes, attribute/E4X access, a pending error, and holders with put-through links. Tests should pin down that each of these but -0, which names 0, still takes the general route, and that the order in which the object and index are evaluated is unchanged.